When several transcoding tasks exist at once and a task has no -filter_hw_device, its filters take whichever hardware device was created last across the whole process. That can be a device another task made later. Each task's filters should instead use the most recent device that task itself holds, so that tasks do not steal each other's hardware.

Today hw_device_setup_for_filter falls back to HWDeviceLast(count) when Ffilter_hw_device is empty. HWDeviceLast takes the global lock and returns GDevices.back(), which is the newest device in the process-wide list. The list is shared by every task. If task A runs -init_hw_device vulkan=vk_own_first and task B then creates vk_own_second, A's hwupload ends up on B's device. The warning about several devices then names the wrong device. I plan to pass the task's own held devices (E.FHWDevices) into HWDeviceLast and walk GDevices from the back. It returns the first device found in the held set, which keeps "last added" ordering while limiting the choice to the task. If the task holds none of them, it falls back to GDevices.back() as before. The default empty vector keeps other callers unchanged, and count still reports the global size. Filtering the global list rather than taking held.back() keeps the ordering consistent with the registry. I need to include <algorithm> for std::find and <vector> in the header.

The test builds two tasks, each with its own Vulkan device and a hwupload/hwdownload filter chain, with the second task created after the first. It runs the first task and checks that the log says "device vk_own_first of type vulkan is picked". It also checks that both tasks finish.